Several test functions name their local variables in PascalCase, for example an event log called Events, a captured title string called Seen, a loop variable A and a message-box snapshot called Box. The rest of the tests, and the project's own style, use lowerCamelCase for locals and keep the capitalised form for members and Qt-style API names. The mix makes it harder to tell at a glance what is local state and what belongs to a class. Please bring these locals in line with the lowerCamelCase convention across the test and tool sources, with no change in behaviour.

In listBoxMouse the test collects the list box's Click and MouseDown notifications into a QStringList named Events, then compares it with the expected sequence. In realPrompts a string named Seen captures the input dialog's title, label, text and ownership, and later a loop over Answer values uses A as the loop variable and Box as the captured message-box description. All four are ordinary locals, yet they are capitalised like the VCL-style members they sit next to, such as ItemIndex, SetItems and Click. Nothing is broken; the code just reads as if these were members or types.

The fix is a mechanical rename: Events becomes events, Seen becomes seen, A becomes a and Box becomes box. Every use has to follow, including inside the lambdas that capture by reference and in the QCOMPARE calls that check them, so I will rename each use along with its declaration. A simpler blanket lowercase pass is tempting, but it would also touch lambda parameters like Button, Y, Dialog and M, and the local Edit inside the dialog lambda. I keep this pass to the locals listed above and leave those names as they are.

I have to check each new name for collisions. The loop body already declares a const bool yes and compares it with a.yes; that is a member access, so there is no clash. The name box does not clash with QMessageBox or with the M parameter. The name events is a fresh local in a member function of a QObject-derived test class and does not collide with anything I know of, though I will let the compiler confirm that. In the other files a plain lowercasing is not always possible: Delete would become the keyword delete and Long would become the keyword long, so those get descriptive names, deleteAnswered and longValue. Similarly Name in the temp-fallback test becomes candidate, which says what it holds. Path, Big, Title, Text, Icon and Parent lowercase cleanly.

The lambdas capture with [&], so a renamed variable is still captured under its new name without touching the capture lists. Two of the helpers are also called with a capitalised parameter name, such as Yes in the deletion session or Name in the prompted helpers. Those are parameters, not locals, and I leave them alone to keep this pass narrow.

The sibling test files for editing, the editor, the instance handling and the window benchmark tool get the same treatment in the same change. That way the convention holds throughout and a reviewer sees one consistent sweep, not scattered follow-ups. A word search for other capitalised locals in the test tree is worth doing afterwards, but I only rename what I have checked.

No new test is needed, because nothing observable changes. The existing ones pin it down: listBoxMouse must still record the same five events and leave ItemIndex at 1. realPrompts must still see the same dialog description and the 255-character value, and each Answer case must still produce the expected yes and message-box contents. What matters is that everything compiles and the suites pass exactly as before.